Phonebook and settings files each have their own error enum with nearly the same reasons, and faxrcp-cli and the windows each word those reasons separately. We want one set of file failure reasons, with the CLI giving the user a readable explanation after the file name for each one.

Today the phonebook code returns PhonebookImportError and the settings code returns SettingsFileError. The two enums list the same cases: missing, denied, not regular, hard-linked, unsafe link, the wrong kind of file, refused lines, and failed. The only difference is the name of the wrong-content case, kNotPhonebook against kNotSettings. I am merging them into a shared FileError, with kWrongContent for the differing case and kNoTable for "no phonebook in memory". That way the CLI needs a single function that turns a reason into English. It takes a wrongContent string from the caller, such as "not a phonebook file", so it does not need to know what kind of file it is describing. kNone and kFailed both fall through to "read or write error". Without a separate kNone case the compiler would keep warning about unhandled enumerators.

This header gains the include of model/file_error.h and the FileReason declaration. The GUI side gets a matching FileErrorText built on language keys. Every caller of the old enums still needs a look and needs renaming, including the checks on comments that mention kNotPhonebook. A test should check that each enumerator maps to its text, that the caller's wrongContent string comes back unchanged for kWrongContent, and that kFailed reads "read or write error".